The export subcommand always writes chord messages together with their notes. I want a way to export only the chord messages, without the notes. The option should be accepted only by subcommands that take an output file, and the command line should spell it --exact-only.

PerformanceOptions holds the export destination in `output`, filled from -o. OptionSet uses `output` to say whether a subcommand accepts -o. Nothing records a request to drop the notes and keep the chord messages. I'm adding a boolean `exactOnly`, default false, placed next to `output` because it only makes sense when exporting.

Rather than adding a separate OptionSet flag, I gate the new option on `allowed.output` and note in its comment that it covers both -o and --exact-only. That keeps every export-capable subcommand in step. ParsePerformanceOptions needs a branch that sets the flag when the option is allowed. For other subcommands it should probably fall through to the usual unknown-option handling, which still needs a look. The exporter itself must honour `exactOnly`, and that code still needs checking. Tests should pin down that export sets the flag, that it defaults to false, and that a subcommand without output rejects it.